Today the recording draws the record view and sets its scroll bar by calling the window directly. A live measurement instead reaches the window through the console's event. Recording packets should reach the window the same way, so that every listener sees the newest samples and the last packet is shown before the recording completes.

Right now `takePacket` emits `events_->packetStored` straight after `storePacket`. That is before `RecordData->Point_Start` is moved to follow the newest samples. So anyone listening sees a stale view start. On the last packet, `completed()` runs before `Point_Start` is updated and before `window_.redrawRecord()` and `window_.setRecordScroll(...)`. The finished recording is therefore probably wound up before its final samples are drawn. The window's `redrawRecord` comment says only that it redraws the record view, once, soon, and sets its scroll bar.

I will stop calling the window's redraw and scroll from `takePacket`. Instead I will emit `packetStored` once `Point_Start` is set, and call `completed()` only after that. The window's console listener will do the redraw and set the scroll from `recording.Record_Length` and `RecordData->Point_Start`, just as it does for `measurementTaken`. Progress, status text and the USB watch stay where they are. A test should check two things: that a `packetStored` listener sees the updated `Point_Start`, and that on the final packet the event comes before `completed()`.